The image-saving code catches allocation failures by hand at every spot that allocates. Each site repeats the same try/catch for std::bad_alloc that returns OutOfMemory, so the copies drift and new code can easily miss one. In the multi-page flush, only the page-pointer collection is covered; the encode-and-write step that follows sits outside it. The save paths should handle allocation failure one uniform way, and every path that can allocate should report OutOfMemory through the flat API instead of letting an exception escape. What callers see on success or ordinary failure must not change.

Today en_bytes, en_write_file, en_finish, en_save (multi-page branch) and en_add_page each have their own try block with a catch for std::bad_alloc that returns OutOfMemory. Several of them also end in a trailing `return Ok` placed after the catch. The logic is the same every time. Only the body changes: assigning a byte block, building the folder and writing the file, collecting page pointers, setting up a save_session, or pushing a copy of the source pixels.

I want one shared wrapper, guard_alloc. It runs a callable, returns that callable's GpStatus, and turns std::bad_alloc into OutOfMemory. I'll write each body as a lambda that captures by reference and put its success return inside it. This is better than a macro or leaving the copies alone. A lambda keeps the early returns readable: en_write_file returns Ok when the step reaches Done, otherwise AccessDenied or Win32Error. It also means no site can forget the catch. The helper probably belongs in the shared internal header, the one gp_stream.cpp now includes. I need to check whether it is already there and add it if not.

en_finish changes meaningfully, not just in form. At present the pages vector is declared outside the try and only the push_back loop is covered. The call to en_encode_write comes after the catch. I'll move the vector and that call into the guarded lambda, so an allocation failure during encoding or writing also becomes OutOfMemory. en_encode_write may already guard itself, and if so this costs nothing. If it doesn't, an exception would otherwise leave the flat API. That still needs a look.

Because each lambda uses a deduced return type, every return in it must yield the same type. Most returns are GpStatus enumerators or the GpStatus that en_encode_write returns. In en_write_file, the conditional between AccessDenied and Win32Error also gives GpStatus. I'll check that Ok and the error values really are GpStatus enumerators and not plain integers, or the deduction will fail to compile. In en_save, the part before the multi-page branch stays outside the guard. That includes the single-page early return through en_encode_write. The session setup, the release of an older pending_save stream, and the move into image->pending_save all stay inside, in the same order. In en_add_page the ensure_decoded result is only read, so I'll make status const while I'm there.

The other files move in the same direction. gp_stream.cpp gains a stream constructor that uses nothrow new instead of throwing. The public header drops the GdipGetImageRawFormat declaration. Neither affects how this file reports errors, but any remaining callers of the dropped declaration need checking elsewhere.

Tests should pin down that the observable results stay the same. A single-page save to a file and to a stream returns Ok. A write into a directory with no permission maps to AccessDenied, and other write failures map to Win32Error. An encoder parameter with a count but a null Value still returns InvalidParameter. A multi-page save, add page and flush produce the same output as before. If the test harness can inject allocation failure, it should cover en_bytes, en_add_page and the flush, and confirm OutOfMemory comes back without an exception escaping.